The app needs to record when each signal-strength reading is taken, as an absolute UTC time, so the readings can form a trend over time. Today the host only gives local date and time of day. Tests also need this time to be deterministic and to advance with their virtual clock.

Today the Host interface offers localDateTime and localTimeOfDay. localTimeOfDay is milliseconds since local midnight, which wraps every day and follows the local time zone, so it cannot stamp points on a signal trend. I want a virtual utcMillis on Host that returns milliseconds since 1970 in UTC, with a default built on std::chrono::system_clock, so the real platform needs nothing more. It returns std::int64_t, because an int cannot hold epoch milliseconds; that means the header needs <cstdint> and <chrono>.

TestHost has to override it. It should treat its scripted clock as UTC and add the scheduler's virtual time, the same way localTimeOfDay does, so stamps are repeatable in tests. Callers will probably format these values with utcText, which moves into the shared text helpers. A test should pin down that TestHost's value matches the scripted date and that it moves forward with the scheduler.